The documentation screenshots stop short of the newer features. There is no picture of the settings page "Отчет", where the organisation, the signers and the report's sections are entered. There is no picture of what a report looks like once an organisation hands it in: its head, and the page with the conclusions and the signatures. The folder check's new filter has no picture either. The screenshot run should also produce these images, with believable Russian data and a fixed date so the pictures stay the same between runs. Any image that cannot be made should make the run fail.

The screenshot program builds a temporary user folder (`kvoc`), opens the main window and its dialogs, and saves each one as a PNG into `out`. The results are combined into `ok`. For the settings window it already shoots the users page and then removes `kvoc`. For the folder check it waits until `batch.running()` is false, saves `batch.png` and closes the dialog. The settings have since gained the organisation, the checker, the approver and a set of sections. The batch dialog has gained a filter combo and a search field. None of this appears in the images yet.

For the settings page I want the data to look realistic. I load the users from `kvoc` and add one more, "Соколов", as the main metrologist, so that the approver has a card behind it. I fill `orgName`, `orgDepartment` and `orgAddress`, set `checker` and `approver`, and turn on `Section::Allowed`. I save these settings to `kvoc` before building the `SettingsWindow`, because the report half reads them back. The "Отчет" page is tab index 2 of `PageControl1`. I switch to it by that object name rather than by clicking, as the earlier shots do. This has to happen before `kvoc` is removed.

For the report I go through the same path a user does. I recalc the model and read the settings with `readReportSettings`, and I fix `rs.date` so the image does not change every day. Then I call `FormOtchet` with the figures of the result. `FormOtchet` advances the report counter in `NomerR`, so I save that text first and put it back afterwards. Otherwise the main window, which later shots still use, would show a number that belongs only to this report. `fillReport` and `compositeHtml` give the HTML, and `writeReportPng` turns it into page images with the curve figure. I could draw the report some other way, but then the image might not match what users actually get.

`writeReportPng` writes `page-N.png` files into a folder, and I only want the first and the last page. I use a scratch folder under the temp directory and clear it before and after each render. I find the last page by probing for `page-(N+1).png` until the file is missing. `QFile::copy` does not overwrite an existing file, so I remove the old shot first. The helper renders the whole report for each of the two shots. That costs some time, but it keeps the helper simple. An error string from `writeReportPng` or a failed copy makes that shot count as failed. If the templates are missing or `built.report` is empty, `ok` is set to false instead of skipping silently.

For the batch dialog, after `batch.png`, I call `setFilter("level=В", "")` to show only the points below level В. I clear the current cell with `setCurrentCell(-1, -1)` so that no row is highlighted, let the table settle and save `batch-filtered.png`. Then I reset the filter to empty before closing. Since the file actions now remember the filter in the settings, a leftover filter could leak into what gets stored.

There is no unit test to write here. The check is that the run still exits cleanly with `ok` true, and that the four new files `settings-report.png`, `report-head.png`, `report-signed.png` and `batch-filtered.png` appear. Two things should be confirmed by eye. The signed page should carry the author, Петрова as checker and Соколов as approver. The filtered table should show only the points below level В.